When opening or saving a file fails, the message names the file but not why it failed, so the user can't tell a full disk from a missing permission. The system's own explanation should follow the message on a line of its own. A save over a read-only file that the user agreed to replace also has a flaw: if the save then fails, the old file survives but is no longer read-only. It should keep its protection. Reading should refuse anything but a regular file, judged on what is actually opened, and must not hang on a pipe.

Today `Save` asks about a read-only target, then calls `ClearReadOnly` before `WriteWholeFile`. The write goes through a temporary file, so a failure leaves the old contents intact, but the read-only bit is already gone. The fix is to remember the answer in a local `readOnly`, ask first, write, and clear read-only only after a successful write. I'm relying on the new file taking over the old one's permissions, which is what the batch code's comment already says. Clearing after the write then applies to the replacement. On failure nothing is touched.

`ShowFileError` only formats the message id with the display name. Any errno from `open`, `fstat`, a write or a commit is lost. I want a reason to travel with the result. `ReadWholeFile` gains a `std::error_code& reason` output, and `FileSession` carries a `reason` that `Read` passes down and `WriteWholeFile` fills from the `AtomicFile`'s `error()` after open, writer and commit. I set it in every case once a writer is found, so a stale reason can't leak into the message. Then `FileMessageText` builds the shown text: `FormatMessage` output, plus "\n\n" and the UTF-16 form of `reason.message()` when there is one. It goes in the header because the command-line batch path needs the same text.

`ReadWholeFile` currently calls `fs::is_regular_file` and then opens. That leaves a gap in which the path can change, and the check and the read may not see the same object. I'd rather open first with `O_NONBLOCK | O_NOCTTY`, so that a FIFO doesn't block waiting for a writer and a terminal can't become the controlling one. Then I `fstat` the descriptor and refuse anything irregular with kCannotOpen. The refusal carries an error code from a shared mode-to-error helper in `core/regular_file.h`, so the user sees a system-style explanation. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. A failed `open` records `errno`. A failed `fstat` still gives kCannotRead, and the size is only used when the result is 0. The reason is cleared on entry.

Other callers need to follow. Batch conversion's `ReadSource` and `WriteOutput` take a reason. `WriteOutput` should use `lstat` and the same mode helper instead of `fs::symlink_status`, so a refused output gets an explanation too. The CLI's `RecordTypes` reads the file with `std::ifstream` after `file_size`, which bypasses the regular-file check entirely. It should go through `ReadWholeFile` and ignore the reason, because the open that follows reports the failure. The CLI batch message should use `FileMessageText` with the result's reason, and `RunFileOperation` passes `session.reason` to `ShowFileError`.

There is a simpler option: keep clearing read-only up front and restore it on failure. That restores state after the fact and can itself fail. Not touching the file until the write has succeeded is cleaner. Likewise, keeping the stat-then-open order but adding `O_NONBLOCK` would still judge a different object than the one read.

The existing failed-save test should make the target owner- and group-readable only, answer yes to the confirmation, and force a partial write with `RLIMIT_FSIZE`. It should check that the bytes and permissions are unchanged, that no temporary file is left, and that exactly one message appears. That message is "Disk access denied\nCan not create or write the file\n\n", then the path, then "\n\nFile too large". A further test should cover opening a non-regular path such as a FIFO: it must return promptly with kCannotOpen and show a reason line.